The accent tests for Unicode text check only Greek, Cyrillic and composed Latin letters. They never cover ordinary Western accented text such as "Müller Ångström Köln". That text goes through the WinAnsi font when it stands alone, and through the UTF-8 font when it is mixed with Greek. Both paths need checking: the accents must render, and pdftotext must extract the text without complaining. A broken character map can go unnoticed while the pixels still look right.

The test file has its own DarkPixels helper. It shells out to pdftoppm, skips three header lines of the PGM by searching for newlines, and counts bytes below 128. DarkPixelsOf renders a large single run and returns that count, so the test can compare accented letters with bare ones. The shared test support now provides RenderGrey, which returns a GreyPage with DarkPixels, and PdfTextWarnings, which captures what pdftotext prints on its error output. I'll drop the local helper and use those. The shared parser checks the P5 magic, the 255 maximum and the pixel count, where the local one trusts the layout blindly. The shared code also renders exactly the requested page.

While rendering, I'll also assert inside DarkPixelsOf that PdfTextWarnings is empty. That way every row, old and new, catches a bad ToUnicode map or a bad encoding as well as missing accents. Pixels alone can't tell whether the text extracts correctly.

I'm adding two rows. "Müller Ångström Köln" against its unaccented form keeps every character inside CP1252, so it exercises the WinAnsi path. The same words followed by "αβ" force the whole run onto the Unicode font, because one character outside CP1252 keeps the run as characters. The accented form must still show more dark pixels there. The comparison stays between two renderings at the same size, so font metrics cancel out. The test should pin down that both paths draw the diacritics and both produce a PDF that pdftotext reads without warnings.